The update-check test reads and writes its stub files with hand-rolled QFile open/read/write code: the served version.txt, the request log, the file the fake xdg-open writes to, and the fake xdg-open script itself. The same pattern is repeated across the test helpers and other test files. A failed write to version.txt also goes unnoticed, so a case can run against stale content. The wanted outcome is shorter helpers built on shared file helpers, with the served body's write checked by the test.

Today the test class has a private serve() that opens version.txt for writing and writes the body. It ignores whether the open or the write succeeded. requests() opens requests.log and counts "GET /version.txt", returning 0 when the log can't be opened. opened() reads opened.txt and trims it. initTestCase builds the xdg-open stub through a QFile object: it verifies the open, writes the script, sets owner read and execute permissions, and closes. The write itself is never checked. The same open-then-read and open-then-write code also sits in ProgramCopy::writeFile and in other tests.

The shared helpers now declared next to ProgramCopy, fileBytes and writeBytes, cover both directions. fileBytes returns an empty array when the file can't be read, so requests() still counts zero and opened() still gives an empty string. writeBytes makes the folder and reports success only when the file opens and every byte is written. With that, I can drop serve() entirely and wrap the version.txt write in QVERIFY in the data-driven case. I could have kept serve() as a one-line wrapper, but it would only hide a result the test should assert on. For the stub, I write the script with writeBytes under QVERIFY. Then I call the static QFile::setPermissions on the path, since there is no open handle left to close. opened() returns a QString built from the trimmed bytes, as before.

Nothing else in this file should need to change. The server setup, the "closed port" handling and the message-box reading stay as they are. The behaviour to pin down: each row still serves its body, requests are still counted from the log, and the stub still records what xdg-open was asked to open. A failed write now fails the case up front instead of later through confusing assertions.